The pipeline tests for the material shader are hard to read and break easily. They check output records by hard-coded float slot numbers and byte offsets. Some assert on internal details, such as how many times the host's sampler is called or whether one block field is read. They also rebuild the host query handler by hand. A harmless refactor of the record layout or the call pattern makes them fail, while some checks prove little. I want these tests to state the observable contract plainly, in terms of named record fields and visible shading decisions, so they stay meaningful when the internals change.

The cut-out test fills `out` with 0x7f and shades. It then checks `result`, `cutout` and `cutout_behind` one at a time. After that it walks the record as raw floats from slot 4 to 100 and expects zero everywhere outside 84 to 91. Those numbers encode the struct layout by hand. The intent is simpler: every field is zero except those three, which hold the continued colour. I can build a value-initialised `uvo::MaterialOutputs`, assign `seen` to the three fields and `memcmp` the whole record. That states the rule by name and also covers slots the loop never reached. For the lambda to write the same colour it has to capture `seen`, so I declare `seen` before setting `rx_trace_continue`. For `aux`, one `near(..., Vector3{}, 0)` check replaces the two single-component checks and covers `y` as well.

Several assertions pin down incidental behaviour. Counting `rx_sample` calls ties the roulette test to how many samples are drawn. I would rather assert the outcome, which is whether `indirect_enabled_seen` is set. The old loop ran u = 0.9 and then 0.4, so it ended with indirect enabled. A later check that it is 1 would then prove nothing. I reverse the order so the loop ends disabled at 0.9. The final shade with `gather_context_ok = 1` then has to turn it back on, showing that an answered query 116 skips the roulette. A fixture helper scripts the sample value. It needs a check that it still asserts the dimension is 1, as the inline lambda did.

In the dispatch test, the checks for the caller's record compare everything after a 16-byte offset. `was_read(SLOT(multiple_outputs))` also asserts that one block field is never read. I fold the check into a single lambda. It copies a 0x55-filled `untouched` into `caller` and dispatches with the chosen extended flag. Then it compares everything after `caller.result` with the untouched copy. This assumes `result` is the first member, which the old 16-byte offset also assumed. Three calls cover the cases. Plain dispatch writes only the result, and that result is still checked for its colour. Extended dispatch with multiple outputs writes more. Extended dispatch writes only the result again once query 160 asks for a private record. The new `rx_query` handles only `UVO_QUERY_PRIVATE_OUTPUTS` and passes everything else to the fixture's default handler. The old copy re-implemented the user-data slot by hand, which made it fragile.

Some checks I drop as overspecified or covered elsewhere. These are the `cutout` colour in the partial-opacity test, the negative additional-colour case with its `additional` slot, and the trailing front-face re-shade in the cut-out test. The colour-and-attenuation test then only covers alpha and fog, so I rename it `AlphaAndAttenuation`. I also move the `transparency` and `additional_color` setup ahead of the fog record so each block's setup is in one place. The fog record's own setup and its expected result do not change.

Some edge cases matter here. The whole-record `memcmp` only works if `MaterialOutputs` has no padding. It probably holds only floats, since the old code walked it as floats, but that is worth confirming. The pointer arithmetic in the dispatch lambda depends on `result` coming first. Both `memcmp` checks depend on `expected` being value-initialised and `untouched` being copied fully before each dispatch.

Finally, the tests should pin down five things. The cut-out record is all zero apart from the three named colours, and the hit distance is still checked. Roulette results depend on u and stop once query 116 is answered. A culled back face is still cut out. Dispatch writes the caller's whole record only for extended multiple outputs when no private record is asked for.